When an optional edition setting is absent, every lookup writes a "Get soft cfg failed" line to the log. Timers read some of these values several times a second, so the log fills with the same line again and again and the useful entries get buried. Each missing edition value should be logged only once. Values that exist should keep working silently, and so should values that arrive later.

Today GetSoftCfg looks the key up under the version prefix, then under "Default-". If both lookups miss, it calls WriteLog with the version and key on every call. An absent optional value that a timer polls therefore produces a log line at every tick. I want to remember which "version key" pairs have already been reported and only log the first time. I'll keep a set of u16strings of the miss text, guarded by a mutex, because timers and other threads may call this concurrently. The set is built once with new and never destroyed, which avoids trouble with destruction order at shutdown. I insert under the lock and call WriteLog outside it, so logging never runs while the lock is held. Hits are unaffected, and a value set later, for example by the online configuration, is still found because the table is searched first.

LoadSettingsForTest has to clear the set along with the tables, so that one test's misses don't hide another's. A test should install a log sink, read a missing key several times through both IsSoftCfgOn and GetSoftCfg (with different casing), read an existing key, then read a second missing key. It should expect exactly two log lines, "Pro MUSTSCANEND:" and "Pro HELPPARAM:". It should also check that setting Default-MustScanEnd: afterwards makes the value found.